When another program holds one of our global hotkeys, the key stays dead until something outside the grabber asks it to try again. When that program loses the focus or closes, or the keymap changes, the key should start working on its own, without waiting for an outside retry, so that users get their shortcut back promptly.

Today the KeyGrabber marks a key that another client holds as Blocked and leaves it there. regrabAll skips Blocked entries with the remark that "the next tick" retries them, so recovery depends on an outside reconciliation tick calling grab again. Many programs hold a key only while they are active, so the natural moment to ask again is when _NET_ACTIVE_WINDOW on the root window changes. After a keymap change, a blocked keysym may also land on a keycode that nobody holds. I intern _NET_ACTIVE_WINDOW once in the constructor with only_if_exists and keep it in activeWindowAtom_. Without a window manager the atom stays XCB_ATOM_NONE, and the property check must then do nothing.

The new helper retryBlocked gathers the blocked ids first and then calls grab on each. Grab may change entries_, and the existing grab path should keep the shared round trip per event-loop turn. regrabAll calls the helper after resolvePending. In nativeEventFilter, a PropertyNotify on root_ for that atom triggers it. I still need to check whether PropertyChange events are selected on the root window, and whether the outside tick is still needed. A test should show that a key held by another program works once that program's window closes through the window manager.